Building a memory bus today means passing the static image's bytes, load base and content directory as three separate arguments, even though they always travel together. Callers and tests should be able to hand over the static image as a single value, so the three pieces cannot be mismatched.

Right now new_memory_bus takes a ByteSpan of static bytes, a u32 base and the content directory path. It copies the image in and applies the autoload table from static_bytes at base. The test for a short header builds the bus from static_image_with_autoload(), 0x2000000 and the temp dir, listed one after another. A StaticImage type already groups bytes, base and content_dir. I add an overload taking a const StaticImage& that forwards to the three-argument version. Keeping the existing overload means other callers need not change, and all the loading and autoload logic stays in one place.

The header only forward-declares StaticImage, next to GameFs, so it does not pull the content header into the bus interface. The implementation file and this test include content/static_image.hpp. The test builds a StaticImage, sets bytes, content_dir and base, and calls the new overload. Its expectations stay the same: there is no arm9 entry, and the first 0x100 bytes at 0x2000000 match the image.